When a timer line is captured, the start and finish lists should show the competitor's new row and keep the boxes where they belong. Today the capture's writes go straight to the database mid-transaction, costing extra round trips. The wanted outcome is that the capture's writes join the line's final batch and the lists still come out right once that batch is committed.

The capture now defers its updates into the line's final batch, so anything that reads the result table has to wait until runAfterWrites runs after the commit. That means the start and finish lists must be refreshed afterwards, but only for the one bib, not reread whole. Today keepBoxesAcrossReread rereads a page and restores both boxes. I want a narrower helper, refreshRowOf, which calls refreshKey on "zek" for the bib and then puts the boxes back. After a start, both lists take the row and the start box is kept. The finish box is only repositioned onto its competitor when the finish list has them; otherwise it falls to the list's top row, which is the latest starter.

After a finish, only the finish list is refreshed and both boxes are restored. The start list is already correct, and re-keying it could move its cursor. I reposition a list only when isOpen(), since a closed query cannot be positioned. The deferred finish is why advanceFinish needs the bib just finished, because that row still reads as on course. For the same reason showRunTime takes the class explicitly. Tests should cover three things: after a start the start box holds and the finish box follows the latest starter; after a finish both boxes hold; and neither list is refreshed before runAfterWrites.